The memory operations (Update Rig, View File, Blank Rig, View Rig, Scan Rig, and the backup reader) write straight into the memory window's display fields (Text1 through Text7, the backup progress line). This ties the step logic to one particular screen layout. Anything else that wants to follow an operation has no way to learn which file line was reached, which channel was skipped or is being cleared, or when the end was hit. The display and any other observer should receive these events, and what the window shows should stay as it is.

Right now UpdateRig::start copies CurrentDataFile into memory.Text8 when a named file is opened. changeStep calls ShowFileLine to spread a file line across Text1 to Text7. The Skip case of sendLine builds a "Skipped channel …" string straight into Text7. The other steppers do the same kind of thing: BlankRig writes "Clearing Memory Channel", ViewRig writes "No answer for channel", and so on. MemoryOperations already has a tellEach over MemoryListener for progress. So the cleanest route is to give OperationContext a tellEach hook and have each stepper describe what happened: fileTaken, lineReached, told, channelClearing, channelUnanswered, endReached, channelWithdrawn, backupProgress. I don't want to keep the field writes and also notify listeners, because then the layout knowledge would stay in the steppers.

The field-filling code moves into MemoryChannelFields as listener methods, so the screen still ends up with the same text. ShowFileLine goes away with it. Some of the other files need care. ChannelBackup should keep its own progress_ text, clear it when opened, and expose progressText(), so that tellProgress stops reading state_.BackupProgress. settleStandingLines used to echo Text7 into the memory message. That becomes a stepSettled event, and the field listener has to keep doing that echo. ScanRig's clearing of Text7 turns into told with an empty string. That listener still needs a look for the Text8 file name and for empty messages.

Tests should check these things: for each event the fields end up exactly as before (the file line split across the fields, the skipped-channel text, Text8 set to the file path on a named start), halting Update Rig still clears Text1 to Text6, and a second listener receives the same events in order.